Kernels that take a plain boolean argument, or that return an integer count, cannot be exposed as NumPy ufuncs through the binding layer today. Only doubles, put/call flags, dates, weekdays and the other existing kinds are handled. We need boolean inputs to load from NumPy bool arrays and int64 count results to come back as int64 arrays, not doubles, so that counting functions keep exact integer results and their natural dtype.

The binding layer derives each ufunc's loop signature from the kernel's C++ parameter and result types through the Arg and Out specialisations. Each one reports a Kind, and dtype_of maps that Kind to a NumPy DType. Kind::Bool already exists and there is an Out<bool>, but there is no Arg<bool>. So a kernel with a bool parameter has no loader. On the output side there is no integer Kind at all, so an std::int64_t result has nowhere to go. I could push counts through Out<double> as Weekday does, but that loses the integer dtype, and very large counts would not stay exact.

I'll add Arg<bool> reporting Kind::Bool, reading npy_bool and testing it against zero so any nonzero byte counts as true. I'll also add a new Kind::I64, mapped to PyArray_Int64DType in dtype_of, plus an Out<std::int64_t> that writes the value directly. Its missing() writes 0, because int64 has no NaN. That choice matters: a missing input produces a count of zero, which users can't tell apart from a real zero. I accept that for counts, but it should be documented. Any other switch over Kind, such as naming or signature-string code, probably needs an I64 case too, and I'll check for that.

Tests should confirm that a bool-taking kernel accepts a bool array and treats True and False correctly. They should also check that an int64-returning kernel yields an int64 array with exact values, and that a missing input produces 0 rather than an error or garbage.